When the "hide dock icon" setting is on, the main window hides from the taskbar the first time it appears. After the user closes it and opens it again, it shows up in the taskbar anyway. The taskbar preference should hold every time the main window is shown, not only the first time.

Right now applyTaskbarPolicy runs in two cases. One is when the tray controller emits kindChanged. The other is when Defaults reports a change to the hideDockIcon key. Nothing calls it again when the main window reappears. The window manager drops a window's states, such as skip-taskbar, once the window is closed. So the next show brings it back as an ordinary window. I could call the policy from showMainWindow, but that only covers one path; the window may be shown from elsewhere, probably through presentWindow or by the presenter. Installing an event filter on mainWindow_ and reacting to QEvent::Show catches every showing, whatever triggers it.

This needs the eventFilter override declared as protected in the header and an include of QEvent. The filter checks that watched is mainWindow_ and that the event is a QEvent::Show. It passes every event on to QObject::eventFilter, so nothing is swallowed. Applying the policy on the first show repeats work the existing calls may already have done, which I expect to be harmless but should check in applyTaskbarPolicy. A test should show the window with the setting on, close it, and show it again. It should then check that the window still stays out of the taskbar.